Transfer chains are driven from outside through public completion hooks such as fileDone, listingDone and uploadDirMade, plus a failed(kind) switch over request kinds. That failed() has to recover which file or directory failed from the engine's shared fields. Each step should handle its own success or failure, so failures name the right item and the chain no longer depends on that shared engine state.

Today the chain sets fields on the shared TFtpClient (LocalFileName, HostFileName, HostDirName), fires an async request, and waits for someone outside to call fileDone, listingDone, uploadParentEntered, uploadDirMade or madeDirEntered. Failures arrive through failed(TFtpRequest kind), a switch that guesses the context from the request kind. It uses failedFileName() to rebuild the file's name from whatever the engine fields hold at that moment, and it relies on flags like ofUploadTree and ofUploadParentCwd to route the CWD result. SelectTransferType switches the engine and can fail mid-send.

I'll move the chain onto the connection object: each call (cwd, list, put) takes a completion wrapped by then(...) that receives ok. fileDone becomes a private factory that captures the shown name up front, so a failed file is tallied under the path the chain itself chose. skipCurrentDir bundles the setBusy/drop/next pattern for dirs not entered, listed or created. uploadDirEntered skips the listing when remoteDirMade_ is set and otherwise lists the directory. makeUploadDir does MKD and then enters the new dir. A failed parent CWD recurses into uploadCwdFailed. The public hooks, failed() and SelectTransferType go away; only wantsAscii stays. Callers that dispatched to them need checking, and the delete chain changes the same way. Tests should cover a failed put being tallied under its source path, a missing nested directory created level by level with MkDir on, and a directory that can't be listed being skipped while its siblings still go through.